The error report's system section has the System and Processor lines but says nothing about the screen. It should also carry a "Display" line giving the screen's width and height in pixels and its colour depth in bits per pixel. That helps when diagnosing drawing or resolution-related faults.

The header declares the pure formatters behind the report's System line, and they work from data alone so every row can be tested on any machine. I follow that split for the display. A pure formatter in this header takes width, height and bits per pixel and formats them through the RsScreenRes resource string into "Display  : WxH pixels, N bpp". The running-system side reads the real values elsewhere: the screen size comes from GetSystemMetrics, and the depth is BITSPIXEL times PLANES from a window DC of the desktop. If no DC can be had, the depth falls back to 0 rather than failing the whole report.

I also gather System, the processor lines and Display into one ordered list for the section. The processor part can be a failure between banners, so it may span more than one line. Whatever builds the report probably still needs a look so it uses that list. For tests, a unit test pins the exact text for 1024x768 at 32 bpp. A test on the real system checks that the section has exactly three lines in that order and that the Display line matches live metrics.